The tool's canonical output should use the shared zaq XML canonical writer, which takes namespace-first arguments. Canonical output must still enforce the expansion limit on bytes written, still honour holding output back, and on failure emit nothing if nothing has passed, otherwise stop cleanly where the failure was found.

Today CanonicalHandler keeps an XmlCanonicalWriter reference and checkOutput asks that writer for written() to apply the expansion bound. startElement passes prefix, local name, then URI, and namespace declarations pass the prefix first. CanonicalOutput calls holdUpTo and abandon on the writer itself. The zaq writer takes the URI or value first and the prefix last. It probably has no byte count and no holding of its own, so that job moves to a HoldingSink between the writer and the real sink or digest. The handler then needs its own reference to that sink for checkOutput. I pass it through the constructor rather than dig it out of the writer. In CanonicalOutput, iHold must be declared before iWriter so it is built first.

abandon becomes explicit. If the hold is not yet passing, I drop what is held and nothing is written. Otherwise I flush the writer and swallow any XmlWriterError, since the sink failure is already the document's failure. XmlRewriter and RewriteOutput only need the zaq qualification. Tests should check that the expansion limit still trips on counted bytes, and that an early failure produces empty output while a late one produces output cut at the failure. They should also check that prefixed elements, attributes and xmlns declarations come out with prefix and URI in the right places.